Logging in tolerates a different letter case only for plain A–Z letters. A user called "zoë" who types "ZOË" is probably turned away, even though "JSmith" already works for "jsmith". Letter case should be ignored for accented and other non-A–Z letters too, while a missing accent ("zoe") still counts as a wrong name.

Login already finds "jsmith" when "JSmith" is typed, so the lookup does ignore case, but probably only for ASCII. That fits SQLite's built-in case folding, which treats "Ë" and "ë" as different letters. The rest of the program has the same gap in its sorted pick lists and distinct report lists. So I want one case-insensitive comparison, the vtr_nocase collation, used everywhere names are matched or ordered, including the userinfo login lookup. Calling lower() in SQL is probably ASCII-only as well. Folding the typed text in C++ before the query would not fold the stored column, and rewriting stored names would lose how people spelled them.

The collation must fold case only and never strip accents, or "zoe" would log in as "zoë". In this test I add a user "zoë" with its own password. One case logs in as "ZOË" and expects "zoë", the stored spelling, as the current user. The other types "zoe" and expects kIncorrect. Both sit next to the existing case row.